The folder chooser on the settings page (the fourth tab) needs dependable, covered behaviour. When I pick a folder and press "Selecionar pasta", the chosen path should appear in the path label and "Salvar" should become enabled. If I then close the chooser with its close box, the path already shown must stay and "Salvar" must stay enabled. The chooser should reopen on the folder I last picked. Pressing "Salvar" should store the path for channel 1 in system.ini.

Choosing the recording folder goes through SpeedButton9Click, which opens the FrmSelecionaDir dialog modally. It then fills lblcaminho and enables btsalvar. Before relying on it I still need to look at how it reads the dialog's outcome. My worry is that a rejected dialog, closed with the close box, might be treated the same as an accepted one with an empty or default path. That would wipe the label or leave "Salvar" in the wrong state. I also need to check that the dialog is kept between openings rather than rebuilt, so that selectedPath still returns the last choice. Any fix goes in the window and dialog code. The test's job is to pin down the contract.

Because the dialog runs its own event loop, I drive it with a QTimer::singleShot(0) posted just before SpeedButton9Click. In one case the timer calls selectPath and then SpeedButton1Click, the "Selecionar pasta" button. In the other it calls reject. Calling btsalvarClick first gives a known starting point where btsalvar is disabled, so the later enabled check means something. The test must cover accepting and then rejecting, checking after each that lblcaminho equals the folder and btsalvar is enabled. It then checks that the dialog still reports the folder, saves, and reads CANAL1/caminho back from system.ini in the fixture directory. That confirms the path survives all the way to storage.